When the save-settings button is pressed, the settings are first read back from the GSM module and then a confirmation question appears. While that question waits for an answer, the status line should say the read has finished and an answer is awaited. It should not suggest that a read is still going on. Tests need to be able to check what the status line shows at that moment.

In TSettingsBlock::ConfirmedChanges the fresh read is already over when the question text is built. Nothing resets the status line at that point, so it probably keeps whatever the read left there. I set the status text right before the question goes out, so the user sees that the settings were read again and that we are waiting on the save question. The text has to be written before the ask, not after it, because the dialog blocks.

To pin this down, the test needs to sample the status line while the question is open. Checking afterwards is too late, since the save and later messages overwrite it. TScriptedOperator answers AskAccept synchronously, so I give it an optional std::function hook that runs after the question is recorded and before Next() supplies the answer. It is empty by default, so existing tests are unaffected. WarnOkCancel stays as it is.

The GuardedWindow test sets the hook to copy statusText, clicks Save, and then clears the hook so the lambda's captured references do not outlive the test. It expects the copied text to contain "ждём ответа".